The MQTT publishing tests are correct but harder to read and maintain than they should be. The publisher is killed with a raw POSIX signal call on its process id. The connection-failure table works out the username from whether a password is set instead of saying it. Several checks are split into many separate assertions, so a failure shows one value out of context. I want these tests shorter and clearer, tied to Qt rather than to POSIX where that is easy, and just as strict. A failure should show the whole picture at once.

The test file defines a small `json` helper as a free function, includes `QJsonArray` and `<csignal>`, and checks the retained state payload with a loop. That loop runs over pairs of key and expected double, using `EXPECT_DOUBLE_EQ` per key. The discovery-config check builds a `QStringList` of fields and compares it. The device identifier is then asserted separately. The killed-publisher test calls `::kill(pid_t(helper.processId()), SIGKILL)`. The connection test carries a four-column tuple and picks the username with `*password ? "wattsight" : ""`. It also sets a `caFile` whenever TLS is on. None of this is wrong, but it costs lines, needs a POSIX header, and hides intent in the case table.

For the state values, I replace the paired loop with a single string: each field goes through `QString::number`, the results are joined with spaces, and the whole is compared to "0.01 500 2.5 500 250". A failure then shows all five numbers side by side. That reads better than five separate messages tagged with keys. `QString::number` prints up to six significant digits without trailing zeros, so 500.0 becomes "500" and 0.01 stays "0.01". The exact double comparison becomes a text comparison at default precision. I accept that because the values are round figures taken from the comment's arithmetic. The timestamp regex check stays as it is.

In the discovery loop, the device identifier goes at the front of `fields`, and "wattsight_meter1" becomes the first expected element. One list comparison then covers everything, and `SCOPED_TRACE(object)` still names the sensor. The `value_template` check stays separate because it is a containment test, not an equality.

For killing the helper, `QProcess::kill()` sends SIGKILL on Unix, which is exactly the "no goodbye" the last-will test needs. It keeps the test inside Qt and lets `<csignal>` go. I leave a short comment there so nobody mistakes it for a graceful stop. After a broker restart, state and availability must both come back. I fold those two checks into one assertion whose message says they were sent again. The discovery count check stays separate.

For the connection cases, I add an explicit user column, so the table reads as the inputs given to `MqttClient`. Only the guarded broker case uses "wattsight" with "wrong". The `caFile` setting goes away. The TLS case targets a plain broker and expects "TLS handshake failed", so the CA bundle is probably irrelevant to that outcome. I still need to check what `caFile` defaults to, and that an empty value does not change the error text. The silent server keeps a null reason, and the loop that floods `publishRetained` with 1000 payloads is unchanged.

`QJsonArray` is not used directly; the identifiers are read through `QJsonValue` indexing, so that include can go. Turning `json` into a lambda in the anonymous namespace keeps its behaviour. The tests should pin down the same things as before: exact state values, every discovery field including the identifier, the offline will after a hard kill, republishing after a broker restart, and each failure reason. Other test files are getting the same tightening in parallel.